When a candle series fails to load its history, for example because the connected broker isn't served, the failure is swallowed silently. Nobody can tell afterwards why a chart stayed empty. The failure should leave a readable trace in the log, and the load should still end quietly with the series marked as having no data.

In CandleStickList::load, a co_await of loadBatch sits inside a try block, and the catch takes any std::exception unnamed, clears the batch and moves on. The comment says this is deliberate: an unserved broker or a failed source leaves the series as it is, and a later load retries. That behaviour should stay. The only gap is that the error vanishes. I'll name the caught exception and pass it to LogService::error together with a context line, "Unable to load the history of " followed by the instrument's ticker. That way the log holds both the underlying cause and which series it hit. Rethrowing would break callers that rely on load ending quietly, so logging inside the catch is the right place.

The test should use a temporary support folder and a broker that refuses subscription while reporting "Binance" as connected. It then checks that loadMore doesn't throw and that noData holds afterwards. It also checks that the log has exactly two newline-terminated lines, one for the broker's "is not supported" message and one for the context line, so that repeated or missing entries show up. I'm assuming LogService::error writes the exception text and the context as separate lines; that still needs a look.